Two problems show up in the CAN worker when it runs against the virtual bus. First, on Linux a frame that arrives right behind another can sit for about 40 ms before we see it. That makes SDO exchanges much slower than the bus rate allows. Second, a late answer to an SDO transfer that already timed out can reach the next transfer on the same response ID. When that happens the new transfer either fails or has its timeout pushed back. Stray frames like these should leave the running transfer alone, and frames should arrive promptly.

In `onFramesReceived`, any data frame whose ID equals `m_responseId` while a transfer is active is treated as the transfer's own. The worker stops `m_timer`, clears `m_armPending` and hands the frame to `m_transfer->onFrame`. A late response from an earlier, timed-out transfer therefore resets the wait, and the transfer's index check then aborts it. I am changing `SdoTransfer::onFrame` to return whether it accepted the frame. While it is still waiting for the initiate response, it accepts only frames that carry its own index and sub-index, or are too short to tell. On my side, the timer and the pending arm are left untouched unless the frame is accepted. It appears from the `checkTransferDone` path that the transfer re-arms its own wait when it takes a frame, so I drop the explicit stop. A frame that is passed over falls through to the receive queue like any other, if we are started. That is better than discarding it silently.

For latency, the virtual bus relays frames over loopback TCP. The host writes each frame as it comes, so a frame queued behind one we have not ACKed yet waits on our delayed ACK. Setting `TCP_QUICKACK` fixes this, but Linux drops back to delayed ACKs on its own. A one-time option at connect is not enough, so I reapply it on every arrival, before reading. I find the sockets as `QAbstractSocket` children of the device, skip any without a valid descriptor, and guard the whole thing with `Q_OS_LINUX`. On the simulator side the same call goes in, together with `LowDelayOption`.

Tests should check two things. A stale initiate response with a different index, arriving during `UploadInit`, neither aborts the transfer nor shortens its timeout, and it shows up in the queue. A matching frame still completes the transfer.